When every sticking place is covered, the verdict reads "…between these monitors: at 2 corners" or "at 4 corners and along 196 edge pixels". The count after the colon should be a plain list, "2 corners" or "4 corners and 196 edge pixels". It should be phrased the same way as the per-monitor facing clauses, so the report reads consistently.

In Verdict, the all-carried branch builds its sentence by hand. It puts "at " before the corner count and "along " before the edge-pixel count, and joins them with " and " only when both counts are above zero. FacingClauses has its own copy of the same joining logic but without the prepositions. So the two texts drift apart, and after a colon the prepositions read oddly. I'll pull the shared joining into one helper, Places(corners, pixels), which leaves out whichever kind is zero. Both FacingClauses and the all-carried verdict will call it. CarriedOf keeps its "at … of … and along … of …" wording, because there the prepositions belong to the "of N" phrasing.

The helper returns an empty string when both counts are zero. FacingClauses already skips that case. The all-carried branch is probably not reached with both zero: the one-monitor case yields the "does not stick" sentence instead, but that still deserves a look. The verdict test expectations must change to match: "2 corners" for the diagonal neighbour, and "4 corners and 196 edge pixels" for the one-column gap.